Reading a very large folder, say a hundred thousand files, can take around a quarter of a second. During that time the caller's per-folder callback never runs, so whatever it does stalls: reporting progress, checking for cancellation, keeping the interface responsive. The callback should also get a chance to run every few thousand entries within a single folder.

The folder reader works in two loops. The first reads the entries with readdir into `items` and a packed `names` buffer, then calls closedir. The second walks `items`, classifies each one with `kindOf`, and appends files to `level.files`. The caller's `m_afterFolder` callback probably runs only between folders, so one huge folder holds it off for the whole read. I want a small helper that calls `m_afterFolder` when it is set and the running count is a multiple of 2048. I call it from both loops so neither phase runs long without a pause. It goes in the first loop right after each `names.append`, and in the second I switch to an indexed loop and pass `i + 1`. A timer would be another way, but a count costs nothing per entry and is easy to reason about.

Some edge cases matter. A null `m_afterFolder` must be skipped. Passing 1-based counts means the callback never fires at zero entries. While the first loop runs, the directory is still open and `names` is still growing, so the callback must not touch this reader's state. That probably needs a check of what the callbacks do. A test should give a folder with more than 2048 entries and check that the callback fires during the read, while a small folder does not fire it mid-read.